The C interface still leans on the engine's human-readable sky check, which builds French error text only to test whether it is empty. That check is leaving the engine for the presentation layer. The day-events call also stages its result in a hidden per-thread buffer. Bad skies must still be refused, and the output must still be written whole or not at all.

Today `CielDe` rejects a sky when `PosSoleil::ErreurCiel` returns a non-empty string. That string is formatted with snprintf and French range text, and the C layer throws it away. The engine now reports sky faults as a `DefautCiel` code plus the offending value through `VerifieCiel`, which is noexcept. The wording moves to `Tableau::ErreurCiel`. So here I call `VerifieCiel` and return nullopt for anything but `DefautCiel::Aucun`. I pass a local `valeur` because the signature asks for one. The C API only returns nullopt, so I don't need the value. Pulling in the Tableau wording would drag presentation code and strings into the C binding for no gain.

In `orvanel_sky_day_events`, the code fills a `static thread_local orvanel_sky_day`. It copies that into `*out` only if `Ecrit` reports success. That costs a per-thread object and a full copy. The only reason `Ecrit` could fail is probably capacity. So I check `j.evenements.size()` against `ORVANEL_MAX_SKY_EVENTS` first and write straight into `*out`. Exactly the maximum is still accepted. `Ecrit`'s bool return is then ignored, and I need to check that it has no other failure path. Tests should pin two things. An over-capacity day must return `ORVANEL_ERROR_CAPACITY` and leave `*out` byte-for-byte unchanged. Each kind of bad sky must still be refused.